The front end keeps its state in a scatter of loose globals declared extern in a header. These cover the selected car and race, the quick race and practice choices, the tuned car statistics, the mouse position, hover flags, menu and map phases, sound counters, result-screen flags and the garage models. Any file can reach any of them by bare name, so it is hard to see what belongs to the menus and hard to reset or save it in a test. Gather this state into one named place, the way the game, career and race state already are. The garage's camera constants should become private to the garage scene.

Today the garage scene defines garageModel and garageLightModel as plain globals, next to garageCameraOffset and garageLightDirection as const arrays. The header exports all four. loadGarageModels, releaseGarageModels, rebuildGarageLights, renderGarageReflection and drawGarageScene reach them by bare name. They also read menuPhase and selectedCar, which are globals defined somewhere else. The header holds a long run of externs like these: selectedCar, selectedRace, quickRaceNumber, carPower, mouseX, menuPhase, careerRace, practiceKind, quickRaceCar and more. Each is its own symbol with its own definition. Other subsystems already sit behind named objects such as game.gameState, career, options, raceRun and session, so the front end is the odd one out.

I am moving these into a front-end state object named frontEnd, which is how other files will reach it. In this file, garageModel, garageLightModel, menuPhase and selectedCar become frontEnd members. The two camera constants are read only here, in drawGarageScene, so they don't need to be members. I make them static and move their comments from the header next to them. That keeps them out of the shared state and shrinks the header. They still feed shadingEye and shadingViewDir, and the GarageView translation, the same way as before. I could have left the constants extern or put them into frontEnd, but nothing outside the garage needs them, and a mutable struct is the wrong home for fixed data.

Behaviour has to stay the same. releaseGarageModels still calls releaseModelChunks on the room model and deletes both models. It then nulls both pointers, so loadGarageModels can call it first without harm. rebuildGarageLights still returns early when the light model is null. That matters because it is called after a race is unloaded, which may happen before any garage load. The clamp on selectedCar stays as it is: values below 0 or at or above kCarModels fall back to car 0. The tilt and turn formulas keep their constants; only the source of the phase changes.

Everything that wrote the old globals has to follow. The shell's startRenderer seeds selectedCar, selectedRace and menuPhase. The screenshot tool sets the selections, the practice and quick race choices and the result flags, reads carPower, and prints mouseX and mouseY. The reflection test swaps the garage model and zeroes menuPhase. On the same pass, the shell's fullscreen flag becomes file-private behind a windowFullscreen accessor, so that global leaves the shared names as well. I also need to check that every remaining reader of the removed externs compiles against frontEnd, since any I miss will fail to compile.

For tests, the reflection pass should keep passing when it swaps frontEnd.garageModel and restores it. That confirms renderGarageReflection reads the new member. The screenshot path should render the garage and the result screen as before, given the same seed and selections. It would also help to check that releaseGarageModels leaves both frontEnd pointers null, and that rebuildGarageLights is then a no-op.